Controls whose hint text comes only from an event never show a hint today. One example is a grid's footer strip, whose hints come from the grid's OnGridHint. Such a control has no Hint string of its own, so hint activation gives up before the control is asked. These controls need to be asked for their hint even with an empty Hint. Controls without hint text of their own and without this arrangement should still be skipped.

At present, ActivateControlHint cancels any current hint. It returns false when the control does not show hints or when its Hint() is empty. That empty-text check stops the footer panel from ever reaching the point where the hint info is built and the control is asked to fill in text. I cannot drop the check, because plain controls with no hint must still be passed over without being asked. Giving TControl a virtual or a flag would touch the base class for a niche case. A module-level set of controls that make their hint on request keeps the change local. SetHintMadeOnRequest will add a control to the set or remove it, and the footer panel registers itself in its constructor.

The set holds raw pointers, so a destroyed control would leave a stale entry. ForgetControlHint is presumably called on destruction, so it will erase the control from the set as well as cancel its hint. A test should register a hinted control with no Hint, activate it, and see the caption it computes, " at 10,20". It should also check that an ordinary control with empty hint text still returns false and is never asked.